When another process takes the database folder's lock and then stalls, a reader should give up within a few seconds, report that nothing was loaded, and leave the folder untouched. Today a failed read cycle still goes on to contend for the lock at its end, so readers wait longer than they should. After the holder releases the lock, the next read must succeed normally.

Right now Chanbook::beginRead takes a ProtocolLock and returns false if the lock is not held or takeListForReading fails. endRead, however, always builds another ProtocolLock and, if it gets it, puts the list back. So when beginRead failed because a stopped process holds the folder's flock, the caller's endRead waits on the lock a second time. That roughly doubles the stall. Worse, if beginRead got the lock but found no list to take, endRead may still try to return a list this cycle never took aside, possibly one belonging to another reader. I'd rather not make endRead inspect the folder to guess. I'll keep a holdsList flag in the private data, set in beginRead from whether the lock was held and the list taken. endRead consumes it with std::exchange, so a repeated endRead does nothing either. I'll also drop the QFileInfo include, which I believe is unused now.

The test, Unix only, publishes a small list and opens "WallgridDB" itself. It takes LOCK_EX with flock to act as the stalled holder. readList must then report not loaded. After the lock is closed, the folder must hold only Channel.xml, and a fresh read must load the same content. On other systems the test is skipped.